The project-account form's column setup is wrapped differently from the style the rest of the project sources are being brought into line with. The code should be reformatted to match the shared formatter style so that future diffs are not cluttered by layout-only noise. Behaviour must not change.

In the TProjectAccountForm constructor, the list passed to model->setColumns names account, accountname, budget, sum and vatcode. It is currently broken over three lines, with vatcode alone on the last line. Under the wider line limit the formatter now uses, the last three names fit on the second line. The other files being touched get the same treatment: joined conditions, collapsed initializers and sorted includes. So this is simply aligning this file with what the formatter produces, not a hand-picked style.

Only whitespace and line breaks move. The column order, the QStringLiteral values and the matching titles list stay exactly as they are. The titles list already fits and stays as it is. Nothing functional changes, so no new test is needed. The existing project tests should still pass, and running the formatter on this file afterwards should produce no further changes.